Errors in the merge tool are built as finished English sentences when they are raised. Nothing can show them in another language. The interface should be able to present each failure in the user's language, so errors need to keep what went wrong and its details, not a fixed English string.

The English wording users and tests see today must not change. That includes the file name prefixes, reasons such as "cannot open: is a directory", and the value-limit endings. The test suite should keep checking that exact English text through whatever way errors get rendered from now on.

Right now every test that reports or checks a failure reads the `message` member of the error held in an expected-like result. `ASSERT_TRUE(merged) << merged.error().message` prints it when a merge unexpectedly fails. Tests such as `ValueLimitsFailThePair` copy it into a `std::string` and compare its tail. In this data-merge file that happens in the aligned, sample-format, resampling, interpolation, span and value-limit tests, plus the randomized comparison against `ReferenceMerge`. So each test assumes the error already holds its finished English sentence.

That assumption is the problem. If the error carries only rendered text, nothing can re-render it in another language, because the text is fixed at the point of failure. I am moving the error towards holding its kind and arguments, with the text produced on demand. After that, `.message` no longer exists in its current form, or no longer means "the English sentence". The tests need one explicit way to get the English rendering, and `EnglishText(error)` is that way. I could keep a cached English `message` next to the structured data so the tests compile untouched. But two sources of truth would drift, and keeping the baked string alive undercuts the whole point. A single free rendering function keeps the error type neutral about language.

The English rendering must match today's strings byte for byte. The other test files pin full texts, for example the "samples per division" message, the "cannot list directory" message, the short data section byte counts, and the "not a recognised recording" signature text. In this file the value-limit test compares the last `strlen(c.message_end)` characters of the message, clamped with `std::min` against the message length. That check only keeps passing if the rendered sentence ends exactly as before. `ErrorKind` comparisons such as `ErrorKind::ValueLimit` stay as they are, since the kind is still part of the error.

There are a few mechanical details to watch. In `MatchesThePlainMergeOnRandomPairs` the streamed expression is a conditional between `""` and the rendered text. With `EnglishText` returning a `std::string`, probably, the conditional still resolves to `std::string`, just as it did with the old member. In the `ASSERT_TRUE(x) << ...` forms, the streamed part is only evaluated on the failure branch. So calling `error()` on a result that holds a value is never reached, the same as today.

The same replacement has to happen in every test that touches `.message` on an error. That covers the merged-header, checksum, pair-values, mem-listing, data-section, waveform and catalogue-build tests, and probably others I still need to search for. Non-error fields that happen to be called `message` stay as they are. An example is the catalogue's per-file report, whose `message` is compared as a plain string. Production code that prints errors to the user, such as a status line or log, needs a look too, so it goes through the rendering path rather than a field that no longer exists.

For tests, I do not add new cases here. The existing exact-text assertions are what pin the behaviour: they now check that the English rendering reproduces each old sentence, including file path prefixes and the system reason text for open failures. If any renderer drops an argument or reorders wording, one of those comparisons fails with the rendered text in the output. A later test of a second language can then sit alongside these without touching them.